When the server refuses our client certificate, or a secure request reaches a plain HTTP server, the failure code is 12175. That code does not match what callers expect from WinInet for secure-channel failures. These failures, including a TLS 1.3 refusal that only shows up as a reset connection, should report 12157 (ERROR_INTERNET_SECURITY_CHANNEL_ERROR), so callers see consistent codes.

Today the error mapping returns ERROR_INTERNET_SECURE_FAILURE (12175) in two places. One is CURLE_SSL_CONNECT_ERROR when no certificate is missing. The other is the read and send errors when a fatal TLS alert was seen. A TLS 1.3 server that rejects our certificate does so after the handshake. Its alert can be lost to the connection reset, and then we report ERROR_INTERNET_CONNECTION_ABORTED, which is wrong. I want every such secure-channel failure to become ERROR_INTERNET_SECURITY_CHANNEL_ERROR and the 12175 constant to go away. The 12157 constant gets a comment saying it covers every other handshake or channel failure.

To tell a lost alert apart from a real cut connection, I track whether any status line arrived, as a ResponseStarted flag. It is set when an "HTTP/" line is parsed and cleared in ResetAnswer. The rule is: a server that asked for a certificate, with no answer started, counts as a channel error. Without that flag, a mid-body drop would be misreported. The missing-certificate check moves into one certNeeded value shared by both branches. For tests, I cover refusal through a different client CA under TLS 1.3 and under TLS 1.2, and a plain HTTP server, all expecting 12157. The notification exchange test also expects 12157.